Callers can call the key-frame lookups that find the frame in force at a tick, or the insert position for a new frame, and then ignore the index they return. That is almost always a bug, and today nothing flags it. The compiler should warn whenever the result is discarded.

The key-frame interface declares getKeyFrameIndexForTick and findInsertPosition as pure virtual functions that return an int. Both are pure queries: the first does a binary search for the frame in force at a tick, and the second reports where a frame would go, or -1 when its tick is unset, negative or already taken. A call that drops the result does nothing, and for findInsertPosition it also silently ignores the -1 refusal. I mark both with [[nodiscard]] so the compiler catches such calls. A comment would not be enough.

An attribute on a virtual declaration is not inherited by overrides, and calls made through a concrete type look at the override's declaration. So I also mark the overriding implementations and the list helpers indexForTick and insertPosition, and the shared template functions they forward to. Once that is done, any existing call that discards these results will start warning, and each one needs a look. There is no runtime behaviour to test. A build with warnings treated as errors is the check.